When the drop-down pop-up is open, pressing Alt with a letter or digit does nothing for the header and footer bar buttons, even when their caption marks that key with '&'. It should click the matching button, as a dialog would, and the keystroke should not be typed into the edit. The button's own accelerator matching should follow the same rule the rest of the UI uses.

Right now TAdvButton::CMDialogChar upper-cases the incoming CharCode and compares it against a private AccelChar helper. That helper scans the caption for a single '&', skips "&&", and upper-cases the character that follows. This works, but it is a one-off copy of accelerator matching. The pop-up is going to depend on it: the drop-down will send CM_DIALOGCHAR with the Alt key-down's virtual key code to the bar button controls in turn until one takes it. I want that decision made by the shared IsAccel from platform/ui/Menus.h, which probably already folds case and treats "&&" the same way. So I drop AccelChar and its upper-casing, and keep the Enabled, Showing and non-zero key guards as they are. I still need to confirm that IsAccel really does compare case-insensitively. Otherwise a caption like "&u" would stop matching the upper-case key code.

On the drop-down side, BarAccessKey only accepts A–Z and 0–9 with Alt held while the pop-up is open. For those keys the key code equals the upper-case character. When a button takes the key, FAccessKeyTaken also swallows the KeyPress that follows. The test should pin down a few things. Alt+F5 and Alt+F6 must not click anything, even though VK_F6 shares its code with the character 'u'. Alt+Y must click the "&Yes" footer button exactly once and close the pop-up, and the text must stay "new".